When only part of a terminal card's border needs repainting, the border is redrawn in parts: just the segments that come near the changed area. But if a straight side of the border counts as near at all, the whole side is redrawn, along the full length of the card. A small update at one end of a long edge therefore still strokes the entire edge. Only the stretch of a straight, level or upright side that actually lies near the changed area should be stroked, so that partial border repaints stay as small as the change that caused them.

Right now `partNear` walks the subpath element by element. For every element whose bounds fall within `margin` of the area, it appends the element to `part`: a `moveTo(from)` if no run is open, then the cubic or a `lineTo(to)`. Whenever an element is left out it clears `all` and `open`. So the test happens per element, and a straight side is one element spanning the card, so nearness anywhere on it brings in all of it. The need, then, is to cut a straight line down to the stretch near the area.

My plan is to cut only one-point elements that are exactly level or upright, because the stretch of such a line is a simple interval along one axis. I take the rectangles of `area` that intersect the bounds grown by `margin` and aligned to whole pixels. From them I form a low/high range along the line's axis, widened by `margin`, with the `+1` to cover the full width of QRect's inclusive right and bottom edges. I clamp both endpoints into that range. Curves and slanted lines are left whole; cutting those would mean parameter splitting, which a border doesn't need. If no rectangle qualifies (low ≥ high), the line stays whole. If clamping collapses the line to a point, I also keep it whole, as the safe fallback.

A trimmed line has to break the run. When the start moves, `all` and `open` are cleared before the `moveTo(a)`. When the end moves, they are cleared after the `lineTo(b)`, so the next element starts a new run, and the "whole path" result is no longer claimed. Tests should check that a small area near the middle of a long side gives a short segment, that an area near a corner still joins the neighbouring curve, and that an area covering the side keeps `all` true.